The stem profile in the main window can show a stem from files that are no longer open. After files are cleared, or when a report finds no stem in the chosen period, the panel above the chart can keep the stem number, random flag, bark code, species id and the mean and standard-deviation labels of a stem read earlier. A stem whose bark type has no name can inherit the previous stem's bark code. Opening files, clearing them and running a report should always land on the first stem of the files open, or on an empty panel and chart when there is none.

Today `ShowStemProfile` clears the chart series and the `sgLogPerStem` grid first. It then returns early if `FindPeriodStem` finds no stem for `CurStemNo`. The labels are only written after a stem is found, so on that early return the trade number, random flag, bark code, Spp-id, the three mean labels, the three deviation labels and `stamnrEdit` keep whatever the last stem put there. `BarkText` makes it worse: for a bark type other than 1, 3 or 4 it returns the current caption, so an unnamed bark type silently shows the previous stem's bark function. That is the cause of the stale panel.

I want `ShowStemProfile` to blank every text of the stem, the edit box and the exclusion checkbox before it looks for the stem. Then whatever it shows afterwards belongs to the stem it found, or the panel is empty. `BarkText` should stop taking the current caption and return an empty string for types without a name. I could instead have each caller (open, clear, report) wipe the labels itself, but that spreads the same list of ten labels over several places, and any new path would get it wrong again. Clearing at the one place that draws is simpler.

For open, clear and report to all start at the first stem, I want a single restart routine. It sets `CurStemNo` to 0, empties `stmNrLabel` and shows the empty profile. It then calls `SetPeriod`, counts the stems in the period, and, if there is at least one, writes the count and shows stem 1. Whether each of the three commands goes through this routine still needs a look in the form code. Probably at least the report path currently keeps the old `CurStemNo`, which can point past the new count.

There are edge cases. If no stem falls in the period, the count is below 1, so the panel and chart stay empty and `CurStemNo` stays 0. The filter button must then not touch any stem's `CtrDiam`. When a second file is opened on top of the first, the test expects the count to become 16 while the panel stays on stem 31, the first stem of the period. The alarm chart has the same kind of staleness, so `ShowAlarmChart` should reset its title and use a separate empty foot when no row is chosen or the list has no values. That goes with a similar test in the overview tests.

The test uses `fourteen_months.ktr` (stems 1 to 14, stem k with M1 − M2 = k − 7 and no spread, species k) and `views.ktr` (stems 31 and 32 with known means and deviations). Neither file names a bark function, so pine gets "Fenwarde, tall" and the others "Fenwarde, gran". I will drive a table of steps: open, report, go to the last stem, report again, clear, open the other file, step up, report, and open the first file after it. After each step I check the whole panel of twelve texts in window order, `CurStemNo`, whether the chart has points, whether the log grid is filled, and that the exclusion box is unchecked.

A second test opens `views.ktr` and moves the date pickers to 2024, where it has no stems. It then reports and expects an empty panel and chart, and checks that pressing the filter button leaves the first stem's `CtrDiam` unchanged. The file needs `<filesystem>` and `<functional>` for the paths and the step actions.